Programs outside the plug-in, such as tests that drive a real display or accessibility clients, cannot read what the data grid shows. They need the cell texts, footer texts and cell geometry, and the column bound to a named field, all in UTF-16 through Qt's meta-object, the way Qt's own widgets expose their state.

Today TdxDBGrid has only C++ accessors. CellText returns the GBK display text of a row's field, or an empty string when the column has no field. Each column also has a SummaryFooterText. A client that goes through the meta-object cannot call any of these, and the bytes are GBK rather than the UTF-16 a QString holds. So I am adding Q_OBJECT, a few Q_PROPERTYs and Q_INVOKABLE wrappers in the header. In this file I implement the three that need a body. cellText converts CellText through text::gbkToUtf8Lossy and then builds a QString from the UTF-8. The lossy conversion means a malformed byte cannot break the read.

footerText returns an empty string when the column is outside 0 to ColumnCount()-1, so an out-of-range index is never used to index columns_. It also relies on SummaryFooterText being empty for a column without a summary. columnOfField walks the columns in visual order, compares FieldName to the field name, and returns -1 when no column matches.

Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a look. A test should check three things. First, that a GBK name reads back as the right Chinese text. Second, that footerText gives an empty string for -1 and for ColumnCount(). Third, that columnOfField returns -1 for a field that no column shows.